Callers of the atomic file write only get true or false back, plus an error string. They cannot tell "the file couldn't even be created" (missing folder, no rights) from "writing or renaming failed" (full disk). They need that distinction to react differently. Existing boolean callers must keep working.

Today `write` opens the temporary path with O_CREAT | O_EXCL and returns `fail(...)` right away when that open fails. It does the same when writing fails, after closing and unlinking the temporary file. Otherwise it returns whatever `finish` reports. Every failure collapses into one false, and only the error text tells the cases apart. Parsing that message would be fragile. So I'll have the core routine, `writeFile`, return a three-state enum: created-failed, write/sync/rename-failed, and written. I'll keep `write` as an inline wrapper that compares against `Written`, so existing callers and the default arguments stay untouched.

Since `finish` only yields a bool, any failure inside it maps to `NotWritten`. That fits its sync and rename work. `fail` still fills `*error` in both failure paths. Callers wanting the distinction probably still need a look so they can switch over. A test should check two things: a missing directory gives `NotCreated` with no stray temporary file, and a blocked write step gives `NotWritten` with the old content intact.